When a stored token is refreshed, the newly saved archive contains only what the fresh token writes. Anything else the host kept alongside the token, such as the identity its login verified, is lost. A refresh should renew the grant without erasing what the host already knows about it. Entries the token does not produce should survive into the saved archive.

Right now `refreshOrAdopt` builds the next archive with `KeyedArchiver::archivedDataWithRootObject(*fresh)`. That encodes only the fields `OAuthToken` writes. The stored archive in `current.read.archive` can carry extra keyed entries that a host added, and those are dropped when the refreshed archive replaces it. I plan to encode the fresh token into a `Coder` first. Then I read the stored archive's contents through `KeyedUnarchiver::contents` and copy over each entry whose key the coder does not already hold. Last, I archive under `OAuthToken::className`. The fresh token's own keys always take precedence, so renewed values are never overwritten by stale ones.

If the stored archive can't be read, the fresh token is saved on its own. Any exception turns into `nullopt`, so the existing `!next` path deals with it just as it deals with a failed encode. I should check that the `WipedRead` wiping still covers the stored archive after I read from it. A test should store an archive holding an extra key, refresh it, and check that the saved archive keeps that key along with the new token fields. It should also check that a key the token writes takes the fresh value.